When a report runs twice without DestroyForms, pictures go missing on the second run. An earlier run already stored their images, so the fresh per-run store never receives them again. Every run should store every picture image anew, whether or not its views were kept.

PrepareScript walks all components. For each one it clears IsDesigning, calls BeforeStartReport and registers the named ones with the script. Picture views keep an FPictureChanged flag that says whether their image still has to go into the store. After a run it is left false. With DestroyForms off the views survive into the next run, but the store is new for that run. The stale false flag then probably makes the picture skip storing, and the new store never gets the image. The cleanest place to fix this is the same loop, where each component is already being reset for a new run. There I set FPictureChanged to true for anything that dynamic_casts to TvlxPictureView. The reset could instead go in the picture view's own BeforeStartReport, but that hook may run in other contexts too, so I'd check before moving it.

This needs the picture_view header in this file. A test should turn DestroyForms off and create a named TvlxPictureView under the report. It should then set FPictureChanged to false, as an earlier run leaves it. After that, PrepareReport should succeed and the flag should be true again.